The About box lists the libraries Reelnest is built with but says nothing about The Movie Database. The program can now fetch titles, previews and persons from TMDb, and TMDb's terms ask for visible credit. The About box should show that credit alongside the existing build and translation credits.

Right now showAboutBox builds its informative text from one rich-text template with two placeholders: the Qt version from qVersion() and the translation credit from TranslationCreditText(). The other changes make TMDb a download source, with an options group that shows a logo and an attribution notice. The About box is the other place users look for credits, and it is still silent about TMDb. I'll add a third placeholder to the template after the translation credit, separated by a blank line. It takes the HTML attribution text that TmdbSource.h provides, so the wording is the same wherever the program credits TMDb and isn't copied into the main form. I'll include that header.

The placeholder has to be %3 and passed as the third argument to the multi-argument arg call, so the existing %1/%2 substitution stays as it is. Because the text is rich text, the attribution should already be HTML. It is inserted as is, not escaped, so any links in it still work. A test should check that the informative text includes the TMDb attribution and still shows the Qt version and the translation credit.